The InChI reader handles non-standard "InChI=1/" strings only in simple cases. Strings that carry a fixed-hydrogen layer ("/f…"), including its shorthand forms such as "m" for repeated charges, "2*" multipliers and lowercase hydrogen counts, are not read into the expected molecule. These should parse, with the fixed-H detail ignored, so real-world non-standard InChIs can be converted like standard ones.

The parameterised InchiBridge test currently covers one non-standard InChI, plain ethanol with no fixed-hydrogen layer, and expects "CCO". Real non-standard InChIs often have a "/f" section after the main layers. It repeats the formula and can carry its own /h and /q sublayers written in shorthand: "m" meaning same as the main layer, "2*-1" multipliers, and lowercase "h". Probably the reader rejects or mishandles these tokens, and it should not. I plan to have the bridge accept the fixed-H section and drop it, building the molecule from the main layers. Reading the fixed-H tautomer or charge detail would mean interpreting all of its shorthand and is not needed to get the expected SMILES here.

The tests need to pin three kinds of case. Bromoacetic acid has a bare "/f/h4H", and the expected molecule is "OC(=O)CBr". Mercury iodide has a "/f" formula plus "qm;2*-1", and the expected ionic fragments are "[Hg+2].[I-].[I-]". Calcium carbonate has "/fCO3.Ca/q-2;m", and the expected molecule is "[O-]C([O-])=O.[Ca+2]". In the last two the charge and /p layers must still come from the main section. I'll check the parser code for how layers after "/f" are tokenised.